Several of the end-to-end test helper programs each carry their own copy of the same "find the visible top-level window with this title" code. These are the responsiveness probe, the edit-text dump and the message-box reader. The message-box reader's copy also filters by window class. The copies drift apart and make every helper longer than it needs to be. The window lookup should live in one shared place that all the helpers use. Each helper's behaviour and exit codes should stay the same.

In this probe, each pass of the polling loop builds a Search struct and calls EnumWindows with the Visit callback. Visit compares the title from GetWindowTextA, read into a 256-byte buffer, with argv[1]. It stops at the first visible window that matches. When a window is found, the loop times SendMessageTimeoutA with WM_NULL and a 5000 ms timeout. It then counts an answer and checks IsWindowEnabled, or it counts a timeout if IsWindow still holds. The edit-text dump has the same lookup word for word. The message-box reader adds a check for the "#32770" class and a "*" wildcard. I am moving this into a shared header with e2e::FindVisibleWindow, which takes a title and an optional class.

I chose a plain function that returns the HWND over sharing the Search struct and callback. It removes the enumerate-then-read-found steps from every caller, and one signature covers both the bare-title case and the class-filtered case. Here the lookup becomes one const HWND per iteration, and the send, enabled and IsWindow checks use that handle. The shared version has to keep the same rules: visible windows only, an exact title match, the first match wins, and null when nothing matches. Otherwise the counts and exit codes would quietly change. It also has to keep the reader's "*" wildcard and class filter. The test runs that use these helpers should behave the same afterwards. Finding a window, detecting a dialog with and without "*", and a missing window returning 1 from the dump helpers are the things to check.